When a copy into MySQL loses its session partway through, the user gets one report saying how many rows the table holds, which ones, and the first row lost. Nothing checks that this still holds when the copy is also refusing rows, such as PostgreSQL timestamps of infinity that MySQL cannot store. With refused rows, the rows sent no longer match the rows kept. That makes it easy to report the wrong count, the wrong range, or a lost row that is not the one after the last committed packet. This case needs to be pinned down.

The transaction tests already cover several ways a copy can break: a deadlock, a lock wait timeout, and a session ended mid-packet. They also cover a table without transactions. Each expects one report that names what the table holds. In all of them every row sent is a row kept, so the row number and the count of rows held are the same thing. None of them covers a source where MySQL refuses some rows while a packet fails. I add a test for that. In it, the report's "first row lost" and its count of held rows must come from the rows actually committed, not from positions in the source.

I build the source in PostgreSQL with generate_series over 40000 ids. Every even id gets 'infinity'::timestamp and every odd id gets an ordinary date. This makes the arithmetic exact. Only odd ids can land, so whatever the first lost id is, the rows held are the odd ids below it, and there are first / 2 of them. I read the first lost id from the report's echoed statement, the INSERT INTO `halves` VALUES('n' part, and the held count through heldRows. Then I check that first / 2 equals the held count. I also query MySQL directly for COUNT(*) and SUM(id < first). Both must equal the held count, which shows the report agrees with what is really in the table and that nothing at or past the lost row survived.

The kill runs on a side thread through Beside. It has to wait for the right moment. Counting rows in halves before the table exists would fail, so I first check information_schema.TABLES for the table, then wait until at least 2000 rows are there. Then I kill the connection found in PROCESSLIST that is neither the killer's own nor the test's m_my session. I take that session's id up front with CONNECTION_ID(). If the rows never come, the thread throws, and other.failure() turns that into a clear test failure instead of a hang.

The helper that sends statements to MySQL probably needs the same transaction settings as the program's sessions. That is why it now also passes kMySQLTransactions as an init command. Elsewhere, GlobalSetting restores numeric values parsed with toDouble, so fractional settings come back unquoted. Whether the program's report already gets the refused-row case right still needs a look. This test is meant to show it either way.